Right now, enhanced notes from `quillet enhance` are only printed, and nothing puts them into the meeting. With `--save`, the notes and the model that wrote them should be stored in the meeting folder. This must not overwrite notes or a title that the user changed while the model was running.

The store writes a meeting through `save`, which writes "meta.json", "notas.md" and "notas-ia.md" from a whole `Meeting`, and through `saveNotes`. Both take the in-memory copy as the truth. An enhance run can take a while, and in that time the user may type notes or rename the meeting. If I saved the `Meeting` loaded before the request, those edits would be lost. So I want a narrow `saveEnhanced(folder, enhanced, model)`. It reads "meta.json" as it is on disk at that moment and writes "notas-ia.md" first. Then it sets only `enhancedWith` and writes the meta back. Notes and transcript stay untouched.

If "meta.json" is missing or does not decode, it should throw like `save`, using ENOENT or EINVAL, and write nothing. A test should change the title and notes after create, call `saveEnhanced` with the stale folder, and check that the enhanced notes, the model, the new title and the typed notes all survive. It should also check that a broken meta throws. The enhance command then calls this only after a successful run.